Creating characters today silently relies on whatever game is running globally. Code that already holds a specific game, such as the world map rolling a random encounter, cannot say which game the new character belongs to. The caller should name the game outright, so that character creation no longer depends on the global current game.

Right now MakeCharacter looks up CurrentGame() itself and builds the Character from that game's script state and item manager. It then beams the new character to (x, y) of the requested map, where map 0 means the current map. WorldMap::RandomEncounter already has its own game_, yet it still ends up going through the global. That hidden dependency is the problem. I'll make the declaration take a Game& ahead of the index and update the comment so that map 0 means the game's current map. I also need a forward declaration of Game in this header. I'm taking a reference rather than a pointer because the old body dereferenced the game without checking it, so a game has to exist anyway. This follows what CreateObjectAt and CreateObjectCarried are getting.

The beaming should follow the same game. BeamToMap will pass MapOf(items_->game()) into Beam instead of calling CurrentGame(), and Beam will take the world map as a parameter. Every other MakeCharacter caller needs a look, because each one now has to supply a game. A test should build a character in an explicitly given game and check two things: that it registers with that game's item manager, and that it lands on that game's map cell.